A growing attempts limiter only starts its count afresh after a success. So someone who was locked out once, left, and comes back much later and mistypes a single code is at once given a lock longer than the previous one, as if they had kept guessing all along. That punishes honest mistakes long after the fact. The count should also start afresh once no failure has come for longer than the limiter's longest lock. A persistent guesser gains nothing from such a pause, but a casual user should meet no wait until they fail the usual number of times again. Fixed limiters should behave as before.

Right now `failed()` bumps `entry.attempts` and, once it reaches `nTries`, sets a lock whose length `lockSeconds` doubles for every failure past the first locking one, up to a ceiling of `max(m_maxSeconds(), m_timeoutSeconds())`. In the growing case nothing lowers `attempts` except a success. An entry that locked once stays at or above `nTries` forever, so any later failure locks at once, and for longer. The entry also keeps no record of when it last failed, so the limiter cannot tell a burst of guesses from one slip weeks later.

I'll record a `lastFailure` time in `Entry`, invalid until the first failure like `lockedUntil`. At the start of `failed()`, before counting, a growing limiter clears `attempts` and `locked` if more than the ceiling has passed since that time. The comparison is strictly greater, in milliseconds. I'll pull the ceiling into a small helper so `lockSeconds` and the new check use the same formula. I'll also read the clock once per call and reuse it, where the code now calls `m_now()` twice. A fixed limiter returns early and keeps its current rule, where the end of a lock resets the count.

Why the ceiling and not something shorter? Resetting when a growing lock runs out would just make it a fixed limiter, because a guesser would get a fresh count after every lock and the doubling would never build. Waiting longer than the longest lock costs a guesser at least as much as the lock itself would have, so forgetting then gives them nothing. The last lock began at the last failure and lasts no longer than the ceiling, so it is already over when the reset fires, and clearing `locked` is consistent. `lockedUntil` can stay as it is, since it is already past. With no earlier failure, `msecsTo` on an invalid time probably yields 0, so nothing resets, and there is nothing to reset anyway. I'll make sure of that. The header comment needs to describe the new rule.

A test should lock a parcel login with the growing delay, move the clock past the longest delay, and check that the usual number of failures below the limit only fail, with no lock, and that the right code then gets in. A span shorter than the ceiling should still keep the count. The tests of the fixed limiter's lock ending and of success resetting the count should still pass unchanged.